The address readers, along with the uint and bytes32 readers, refuse bad input with a bare message string. Every other failure in the signing layer carries an error code that the Python binding maps to an exception type. Order-field refusals therefore get special handling: a separate error shape that pairs a field name with the message. They should report failures the same way as the rest of the layer. A malformed field should still reach Python as ValueError, and the message text (quoted input, escaped control characters, checksum wording) should stay exactly as it is today.

Right now `address`, `address_any_case`, `uint` and `bytes32` return `std::expected<Word, std::string>`. `read_request` wraps their message in a `FieldError` that carries the field name, which is why each entry in `kTextFields` stores a name. The rest of the binding already raises through `raise_error` on an `Error` with a code. I want these readers to return `Error` too, using a new `ErrorCode::kInvalidField` that `raise_error` sends to `value_error`, the same as `kInvalidDecimal` and `kInvalidKey`. Then `read_request` can return `std::expected<Request, Error>`, and `FieldError`, along with the name column in `kTextFields`, goes away. One alternative would be to keep strings and convert them at the boundary. That would leave two error types in the signing code, and every caller would have to remember the conversion.

Next to the address readers, in the keys header, I'll add a small `invalid_field(message)` helper so each refusal site stays a single line. Every current `std::unexpected(...)` in the readers then becomes `invalid_field(...)` with the same message builder, `not_an_address` or the "not a checksummed address: " prefix plus `quoted_form`, so the text doesn't change. The header comments need rewording: they now say the readers "return the message", and they should say the readers refuse with kInvalidField. Code that formatted a field name into the message probably needs a look, since the name no longer travels with the error.

The tests compare `.error()` to a string, so they have to change. Most can compare `.error().text` and keep their exact expected messages: flipped checksums, the bad shapes including `0X`, non-ASCII and empty input, and the escaped `"0x\n"`. At least one case per test file should compare the whole `Error` against `Error(ErrorCode::kInvalidField, ...)` to pin down the code as well. I'll do that for the unprefixed digits going to `address` and for the padded uint overflow.